The message-layer sources (message accessors, field accessors, payload handling and message internals) no longer match the project's formatting. Many signatures, ternary returns and conditions run well past the line width used elsewhere, and the continuation backslashes in the accessor macros sit at ragged columns, so the formatter flags these files and every later edit picks up unrelated whitespace noise. Bring these files in line with the project's formatting rules so that a format check on them reports nothing. Nothing in behaviour, signatures or exported symbols may change.

Right now the accessor file is laid out for a wider line than the rest of the code. mamaMsg_addOpaque and mamaMsg_updateOpaque each put the whole parameter list on one line, and their `status == MAMA_STATUS_OK ? ... : status` returns, like mamaMsg_getOpaque's, are single long lines. mamaMsg_getFieldAsString, mamaMsg_toString and mamaMsg_iterateFields break their lines at points that only make sense under a wider limit. The macros MAMA_MSG_WRITE, MAMA_MSG_READ and MAMA_MSG_SCALAR have backslashes at different columns: in MAMA_MSG_WRITE and MAMA_MSG_READ, the line that carries the bridge call runs past the others. mamaMsg_freeString spends three lines on an empty body. The field, payload-management and message-impl files have the same long signatures and long conditions.

The likely cause is that this code was written or hand-edited against a wider column limit than the formatter now enforces. Nothing is broken functionally. The cost is a noisy format check and diffs that mix real edits with reflow. I want these files to match what the formatter produces, so that from now on running it over them is a no-op.

I'll apply the project's formatter to these files rather than rewrap them by hand. Fixing only the worst lines by hand would leave smaller mismatches behind, and the next run of the tool would reopen them. Running the tool gives me its choices consistently. Long ternaries wrap so that `:`, and `?` too where the first branch does not fit, starts its own line under the `return`. Long parameter lists break after a whole parameter. Macro backslashes line up at one column. The empty body of mamaMsg_freeString collapses to `{}`.

The macros need a careful look. The long ternary in MAMA_MSG_READ now spans two lines, and both lines must still end in a backslash or the macro ends early and the build breaks. I'll also check that every macro line's backslash moved to the new common column with no trailing space after it. The empty mamaMsg_freeString stays a definition with its commented-out parameter names, and the comment above it about the payload owning the text stays put. No ternary operand, argument order or nullptr check changes. That includes the guard in setPayloadBridge and the condition chains in adoptPayload, mamaMsgImpl_setSubscInfo and mamaMsg_destroyReplyHandle, which only wrap. The log message in destroyPayload moves to its own line but keeps its exact text.

Several sibling files need the same treatment so the whole group passes the check together. In the field accessors, getName, getFid, getType, getString, getOpaque and getAsString wrap their returns, and the MAMA_MSG_FIELD_SCALAR macro gets its backslashes realigned. The payload-management code wraps the warning log, setPayloadBridge, adoptPayload, modificationAllowed, mamaMsgImpl_createForPayload and mamaMsg_createFromByteBuffer. The message-impl code wraps mamaMsgImpl_setSubscInfo and mamaMsg_destroyReplyHandle. Other sources probably need the same pass, and I'll check what the formatter flags across the rest of the tree before deciding the scope.

No new test is needed, since behaviour is meant to stay the same. What has to hold is this: the library compiles, the macro expansions still generate every add, update and get accessor for each scalar suffix, and the existing message and field tests pass unchanged. The useful check is running the formatter in check mode over these files. It should report no changes, and a second run should also be a no-op, which confirms the layout is stable.